IncMonth quietly gives wrong dates when the shifted month falls outside years 1 to 9999. It clamps the year while still using the unclamped month, and huge month counts can overflow int arithmetic. An out-of-range result should raise the usual date-encode conversion error instead of returning a bogus date.

Right now IncMonth folds the year and month into an int total, adds months in int, then clamps total/12 to 1..9999 while taking the month from total % 12. A total below zero gives a negative remainder, so the month number wraps to a huge unsigned value. A total beyond 9999 years keeps its own month but gets year 9999. A months argument near INT_MAX can overflow the addition. None of these fail loudly. Clamping hides the caller's mistake, so I would rather reject the result the way an invalid date encode is rejected, by throwing EConvertError("Invalid argument to date encode").

I compute total in std::int64_t so the addition cannot overflow. Then I accept only 12 <= total < 10000*12, which is exactly year 1 January through year 9999 December, and throw otherwise. Inside that range the division and modulo are non-negative. The year cast back to int fits, and the existing end-of-month day clamp stays as it is. Tests should cover these cases:
- 9999-12 plus one month throws.
- 0001-01 minus one month throws.
- INT_MAX and INT_MIN months throw.
- Day clamping still works, for example Jan 31 plus 1 month.
- The time-of-day part survives the shift.